Porting cocos2d-x game code onto our Node is harder than it should be. Calls such as `removeChildByTag`, `removeChildByName`, `removeFromParentAndCleanup`, `removeAllChildrenWithCleanup`, `reorderChild`, `sortAllChildren`, `ignoreAnchorPointForPosition`, `pause`/`resume`, `stopAllActionsByTag`, `getScene`, `getScheduler`/`getEventDispatcher`/`getActionManager` and `convertTouchToNodeSpace(AR)` don't exist and have to be rewritten by hand. There is also a behaviour gap. When a scene is pushed under another, its actions stop but its scheduled timers keep ticking. The node API should cover these calls, and a node that has left the stage should hold everything it runs until it comes back.

Today a node's lifecycle treats actions and scheduled functions differently. `onExit` pauses the node's target in the action manager. It does not pause the node in the scheduler. `onEnter` resumes both. So a scene pushed under another, which leaves without cleanup, stops animating but its timers keep firing in the background. Ported code expects the whole node to freeze. The smallest fix is to have `onExit` also pause the scheduler target, matching what it already does for actions. A pushed scene then waits with both until it is popped back and `onEnter` resumes it.

I'll track whether the node is held in a `_pauseCalled` flag, set by `onExit` and by the new `pause`, and cleared by `onEnter`, `resume` and `cleanup`. The flag matters in three places. First, `runAction` must queue new actions paused when the node is paused, not only when it is not running. Otherwise an action started on a paused node would run alone. Second, `cleanup` already unschedules everything for the target. It should also resume the target, so the scheduler forgets the node entirely and nothing lingers. Third, the destructor already unschedules a pending update. The scheduler probably keys its paused state by pointer, so a node destroyed while paused could leave a later node at the same address starting paused. When the flag is set, the destructor should resume the target. I'd rather guard that with the flag than resume unconditionally, so the destructor doesn't touch the scheduler for nodes that never paused.

`pause` holds only this node's own actions and schedules, not its children's, as in cocos2d-x. `resume` does nothing when the node isn't running. Resuming a node outside the running tree would let its timers tick off stage, which is exactly the problem above. Nodes that schedule before they ever enter, like a scene scheduling its timer paused before it runs, are still picked up by `onEnter`'s resume.

Most of the rest is thin, name-compatible surface:
- `removeAllChildren` becomes `removeAllChildrenWithCleanup(true)`, and the loop passes the cleanup flag through to `detachChild`.
- `removeFromParentAndCleanup(false)` removes without cleanup and otherwise defers to `removeFromParent`.
- `removeChildByTag` and `removeChildByName` find the first match and call `removeChild`. With no match, nothing happens.
- `reorderChild` only acts when the child's parent is this node, then defers to `setLocalZOrder`, which already keeps order.
- `sortAllChildren` can be an empty inline, because children are always kept sorted.
- `stopAllActionsByTag` loops `removeActionByTag` while `getActionByTag` still finds one.
- `getScene` walks to the root and `dynamic_cast`s to `Scene`.
- The touch conversions take the touch's location and treat a null touch as the origin, which needs the `Touch` header.
- The header needs forward declarations and doc updates, including the enter/exit comment that now says leaving pauses scheduled work too.

The `onExit` change can affect other code. Anything that schedules on a node and relies on it ticking off stage would now stop. That is what pushScene semantics want, but the director's push/pop paths still need a look to confirm popped-off scenes get cleanup and kept ones don't.

Tests should pin down several things. Removal by tag or name, with and without cleanup, should leave the right children and keep or drop a scheduled tick accordingly. Unknown tags and names should be no-ops. `reorderChild` should move its own child and ignore strangers and null. `pause` should hold a node's ticks and actions but not its child's, and `resume` should only work while running. A director scenario should push and pop scenes, checking that the timer of the scene underneath waits and comes back, and that dropped scenes report cleanup.